When a filter has an error, the caret is put at the failing spot in the filter field. Then the failing query is shown, which sets the field's text again and moves the caret somewhere else. The caret should stay at the error so the user can fix it right away.

Today setCaret deselects edit3a and moves its cursor to the given position, and selectQuery only tells the query editor to select the query. When a filter error positions the caret and the failing query is then selected, the editor probably writes the filter text back into edit3a. Setting the text moves the cursor, so the error position is lost. I could try to make the query editor keep the cursor, but the bridge already knows both steps. So I'll have setCaret remember the position in an optional errorCaret_. After selectQuery has done its work, it takes that value with std::exchange, focuses the field and puts the caret back.

Because setCaret stores the position again when it is called, I reset errorCaret_ afterwards. That way the restore happens once and does not leak into a later, unrelated selectQuery. The header needs the member plus <optional> and <cstddef>, and this file needs <utility>. A test should raise a filter error and select the failing query, then check that edit3a has focus and the cursor sits at the error position. It should also check that a second selectQuery leaves the cursor alone.